The port-button tests carry their own private pseudo-terminal helper class. Other test files probably need the same kind of fake serial port. The helper should be shared from one common test location so that every test uses the same pty setup and the duplicated code goes away.

Right now this test file defines a local Pty class. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and reads the slave name with ptsname_r. It exposes ok(), slave() and closeMaster(), and closes the master in its destructor. The port-button tests use it to get a real device path. Copying this into every test that needs a serial endpoint invites the copies to drift apart, so I am moving it to a shared header, tests/common/TestPty.h, as PtyPair.

The existing tests refer to it as Pty. Rather than edit each of them, I keep a `using Pty = PtyPair;` alias. That only works if PtyPair keeps the same interface: ok(), slave() returning a QString reference, closeMaster(), and closing the master on destruction. The fcntl/unistd includes may still be needed by other code here, so I leave them. The build setup also needs a look to make sure the tests/common include path resolves. The existing PortButton tests, such as OpenWithNoPortFails, should pass unchanged.